Migrating the data directory into a folder that sits inside the current data directory should be refused. Otherwise the copy would walk into its own copies and never finish. Today nothing stops this. The user should get a clear warning right away, before any confirmation question is asked and before anything is copied.

Right now `migrateDataDirectory` cleans the chosen path and returns quietly only when it is the same directory as the current one. A target nested below `current` goes on to the confirmation question and then to the copy. A recursive copy into its own subtree keeps finding the files it just wrote. I want to add a check with `datadir::isInside(target, current)` right after the same-directory check, and show a warning starting "迁移失败:". Putting it before `ui::question` means the user is never asked about a move that cannot work. That check still needs to be written and to treat nested paths correctly.

The existing data-driven failure test takes only the last shown dialog, so it cannot tell whether a question was asked first. I'll switch it to `takeShown()` and compare the dialog count. For targets starting with `{current}` I expect 2 entries, for the others 3. The extra entry is the confirmation question that the others still get. The test should also confirm that the setting is unchanged, that `current/sub` was not created, and that no profile request was sent.